The histogram view shows only the RGB curves, so a user cannot tell how much of the image is clipped to white or crushed to black. Add the share of clipped highlights and crushed shadows, drawn in the view's top corners. The figures must belong to the same source as the picture beside them.

Today buildHistogramImage in HistogramUpdater takes the newest source buffer, builds the picture on the queue, and under lock_ stores it in picture_, keeping the previous picture when there is no builder. The view copies picture() in updateDone. Nothing measures clipping. I want the shares computed here, in the same build as the picture. That way the numbers and the curves always come from one source, and with the newest source winning they never come from different builds. I compute them from builder->theBuffer() before setOutputSize and the output image, so they reflect the unscaled data before the gamma rather than the drawn curves.

I store clipped_ together with picture_, and only when a picture is produced, so the two stay paired. A clipped() accessor under the same lock mirrors picture(). The header needs the member and the include. The view then reads clipped() in updateDone and paints both corners. A test should pin down what counts as clipped: any channel at or above white counts, every channel below the black threshold counts, and a NaN counts as neither.